When the card is drawn for a printer and a picture cannot be handed over (for example, pixels with no header that describes them), the user should get a plain "Konnte Bitmap nicht erzeugen!" notice with only an OK button. The message must go through the application's usual message dialogs.

Right now ConnectProgress wires the render core to the main form only for progress: SetProgressSink and SetDibProgressCallback with PostDibProgress. FormDestroy unhooks both. The render core in render/core/DibDraw.h should not pull in app/Modal.h itself, so a picture failure in DrawDib has to be reported through a hook that the form installs. I will register a capture-free lambda in ConnectProgress that calls ShowMessage. It passes no owner, an empty caption, QMessageBox::NoIcon and QMessageBox::Ok, because this is a plain message with no icon or caption of its own. The empty caption probably falls back to the application title, which still needs a look in ShowMessage. I will clear the sink in FormDestroy next to the other callbacks, so nothing stays connected after the form is gone.

The test draws a DibRecord whose Bits point at a pixel buffer but that has no header. It calls DrawDib onto a QPainter over a QPdfWriter. A ScriptedModal expects exactly one message: "Konnte Bitmap nicht erzeugen!", caption "Kartensetzer", NoIcon, only Ok, answered with Ok.